The per-account work folder layout (MlTmp<NN>, Attach, Data and the reception log files) is spelled out twice: once in the path helpers and once in the service layer. It should be defined in one place, usable without an engine context, so the two never drift apart.

Today AccountFiles sits in the service layer under qm::service. Its forAccount takes a whole EngineContext but only reads ctx.paths.dataHome. Meanwhile workFolder, workAttachFolder and workDataFolder in the paths code build the same MlTmp/Attach/Data names with their own joins. That duplication is the risk. The paths code cannot call the service version without depending on EngineContext, which would turn the layering upside down. So I move AccountFiles into data and into namespace qm, and have forAccount take a FilePaths. The work-folder helpers then delegate to it. I also fix the header comment: the work folder lives under the data home, not the program directory.

Every caller has to change. Each one passes ctx.paths instead of ctx and includes data/AccountFiles.h instead of the service header. That covers this test fixture, the retry fixture and ReceiveAndForward, and probably other callers that still need a look. The fixture here should pin down that forAccount(ctx.paths, "03") gives an attach folder the receive code can create and use. Ideally a test also checks that the helper results match the struct fields.